A CFileDialog can be handed a path longer than MAX_PATH, or a file name longer than the classic file-title buffer. Both are valid on the file system here, but nothing checks that they survive the round trip: a fixed-size buffer anywhere along the way could cut them off. When a user picks such a file in Open or Save, GetPathName, GetFileName and GetFileTitle must return the full path, the full name and the full title, with nothing truncated. Callers use these values to open or write the file, so a cut-off result means the wrong file or a failed operation.

CFileDialog sits on top of the common-dialog layer. It hands buffers over through m_ofn and then reads the path, the name and the title back out. The classic sizes are MAX_PATH for the path and a short buffer for the title. If the wrapper or the layer under it uses those sizes, a long choice is probably cut off without any error, and the caller just gets a shorter string. I have to check where the wrapper sizes lpstrFile and lpstrFileTitle, and how GetFileTitle works out its result. Making the buffers large enough for what the file system allows is better than returning an error, because the user chose a legitimate file.

The test builds two nested folders of 120 characters each inside the temporary dir, plus a 100-character name ending in ".txt", and asserts that the full path is over 300 bytes so the premise can't quietly weaken. It runs the same steps for Open with OFN_FILEMUSTEXIST and for Save with OFN_OVERWRITEPROMPT. Because the file already exists, Save asks whether to replace it. Enter now answers No, the default, so the test has to click IDYES on the active window instead. After DoModal returns IDOK, I compare GetPathName with the whole path, GetFileName with the whole name, and GetFileTitle with the 96 'n's. The title comparison also checks that the extension is stripped from a long name. I also check that no scripted steps are left over and that the session never starved, so a hang or an unanswered prompt shows up as a failure rather than a timeout.

The support header moves to a bare include, "AfxTestSupport.h". The build's include paths probably need a look so that the test target finds it next to the tests.